The name "spec" means several unrelated things across the code: a host path record in the FCString path code, and a requested score size in the large-score builder. Readers keep confusing the two. Each variable and parameter should get a name that says what it holds, with no change in behaviour, so the path handling and the score building read clearly.

In `FCString::_SetFinalePath` the local `FinPathSpec25` is called `spec`. It is zeroed with memset, filled by `FX_GetFinalePathMac` for the given kind and version, passed to `MakeFullFilePath`, and its `url` is released with `CFRelease` if set. The large-score builder also uses `spec` for a `LargeScoreSpec`, which is a size request and not a path. Because the two share a name, grepping or reading across files is misleading. I will call the path local `pathRecord`, since it is the record the host fills, and rename the `LargeScoreSpec` parameters in `check`, `build` and `writeExpressions` to `request`. I am leaving the type names alone. That keeps the change local, and `MakeSpecFromFilePath` and its `pSpec` parameter keep their names because callers may rely on them.

This is a pure rename. Every use inside each function has to change together, including the `sizeof` in the memset, the host call and the url release, so nothing still refers to the old name. The comment in `MakeSpecFromFilePath` uses the same word, and I am changing it along with the rest. Its wording still needs a reread afterwards, because a plain word swap there can turn "path spec" into an awkward phrase. There is no new behaviour for tests to pin down. The existing tests should pass unchanged: `_SetFinalePath` still returns false when the host call fails and still releases the URL, and `check` still reports the same messages for out-of-range sizes.